Several GUI tests, such as the glow-button Alt-letter test, each repeat the same three steps inline: show a window, activate it, and wait until it is active. Consolidate this into one shared test helper so every test brings its window up the same way and any later fix happens in one place.

In the GlowButton Alt-letter test, the dialog is brought up with dlg.show(), then dlg.activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&dlg)). The main-window dialog fixtures, the grid paint test and the project-open fixture repeat the same sequence. That repetition invites drift, for example a test that forgets activateWindow and fails only on some window managers. I'll put a free function, ShowActive(QWidget*), in common/TestSupport that does the three steps and returns the wait result. Returning bool instead of asserting inside the helper leaves each caller free to use ASSERT_TRUE or EXPECT_TRUE. That matters inside lambdas returning int, where ASSERT cannot be used.

In this file I include common/TestSupport.h and replace the three lines with ASSERT_TRUE(ShowActive(&dlg)). The keyboard click still needs the window to be active before it runs. The existing click-count expectations already pin the behaviour, so no new test is needed. The helper's source file now needs <QTest> included.